Every QR-family symbol we encode, Micro QR included, builds its Reed-Solomon generator polynomial from scratch. For GS1 QR Code this repeated setup is about a twentieth of the encoding time. The generator for each check-codeword count should be computed once and then reused for every later symbol.

Today the Micro QR `finish` constructs a `reed_solomon::Encoder` over its own `field{0x11D}` with first root 0 for `symbol.check_codewords`. Each call to `add_error_correction` in the QR blocks code also builds an `Encoder(field, ecc, first_root)`. All of these use the same field and the same first root, so each one recomputes the same generator for a given degree. I'll put a single shared accessor, `qr::block_code(ecc)`, beside the block code and have Micro QR call it. That lets me drop Micro QR's local field constant and its direct include of the Reed-Solomon header. The header now has to come in through `qr_blocks.hpp`. The header's comment says rMQR shares the field and first root too, so its encoder should probably move to this accessor as well. That still needs a check.

For the cache I'm using a fixed array of `std::optional<Encoder>` indexed by `ecc - 1`, each slot guarded by its own `std::once_flag`. This gives lazy, thread-safe construction without holding a mutex on every lookup. The returned reference must stay valid, and it does because the slots are never rebuilt. I assert that `ecc` is in [1, `reed_solomon::max_degree`]. Tests should check that the encoded symbols, and so their check codewords, are unchanged for Micro QR and QR across several check-codeword counts, and that repeated calls with the same ecc return the same object.